The QuickTime layer's decompressor does not honour the Y'CbCr matrix of 4:2:2 frames ('2vuy' and 'yuvs'). A description can carry an 'nclc' colour tag naming BT.601 or BT.709, but frames are drawn the same way whatever it says. Frames from a BT.709 source therefore come out with the wrong colours, and a BT.601 camera is indistinguishable from a BT.709 one. The decompressor should follow the tag. Untagged frames, unknown matrices and non-'nclc' tags should be treated as BT.709. Anything drawn into a 2vuy world should end up as BT.709, converted exactly once.

The decompression tests build their 4:2:2 input with PackedFrame, which writes the four test colours in BT.601, and describe it with a plain Describe. There is no colour tag. Today those frames presumably decode to the expected colours because the layer uses a single matrix for every 4:2:2 frame. Nothing in the image description changes that, even though descriptions can now carry an 'nclc' 'colr' extension. Elsewhere the sequence grabber is starting to tag its 2vuy/yuvs sample descriptions with the matrix the V4L2 driver reports, and the library's Q_2vuy_format gains a _Matrix that travels as 'colr'. If the decompressor ignores the tag, that information is lost at the point where it matters.

The rule I want: a recognised 'nclc' tag selects BT.601 or BT.709, and everything else falls back to BT.709. That covers a missing tag, kQTMatrix_Unknown, and a 'colr' whose type is not 'nclc'. Worlds are BT.709 as well, so drawing into a 2vuy world converts BT.601 input and passes BT.709 input through untouched. Once untagged means BT.709, the existing tests that feed BT.601 bytes untagged would break for the right reason. They need to say what their bytes really are.

So in the test file I add a small Tag helper that sets the NCLCColorInfo property through ICMImageDescriptionSetProperty. I do not hand-build the extension bytes, because the layout is covered by its own description test. The helper takes an optional extension type so I can write a 'prof' tag. A Describe601 helper wraps Describe and Tag, and EachCameraFormatIntoARGB and ScalesAndPlacesByTheMatrix switch to it. I prefer this to rewriting PackedFrame in BT.709: it keeps the existing expectations and exercises the tagged path in every format test. For flat-colour checks I keep red as a (Cb, Y, Cr) triple in each matrix, video range: {90, 81, 240} for BT.601 and {102, 63, 240} for BT.709.

The first new test draws a flat red frame into an ARGB world for each tag case: untagged, BT.709, BT.601, unknown matrix, and 'prof' carrying a BT.601 matrix. Each case runs in both byte orders, with yuvs as Y Cb Y Cr and 2vuy as Cb Y Cr Y. Each frame uses the red bytes of the matrix the layer should pick. The centre pixel must be red within 2. The 'prof' case matters most: its payload says BT.601, so reading the matrix without checking the type would fail it.

The second test targets a 2vuy world and checks the middle of the red block at x 40, where the block covers x 32 to 47. It reads the pair's four bytes against kRed709. BT.601 input is checked at tolerance 1, including a world whose origin is negative on both axes. BT.709 input has its red block overwritten with BT.709 bytes and must match exactly, tolerance 0, which is what "converted once" means. ARGB input built from kColours is allowed 1. MJPEG, plain and into a clipped world, is allowed 2. The offset and clipped worlds pin down that the conversion respects world coordinates. The pixel address is computed from the world's top-left, with two pixels per four-byte pair.

The decompressor itself still needs to read the tag and to convert when the matrices differ. Other pieces change alongside it: the grabber writing the tag, the V4L2 mapping where an explicit encoding wins over the colorspace, and Q_2vuy_format round-tripping _Matrix. I should also check that IntoA2vuyWorldKeepsTheBytes still holds under the BT.709 default, since its input is untagged.